When a document is encrypted by a method the reader cannot decrypt, it behaves as if the password were wrong. For R6 AES-256, a crypt filter whose StmF and StrF differ, or an unknown CFM, the reader prompts for a password three times and then fails. For a foreign security filter it fails without prompting, but the message still reads as a password problem. No password could ever open these files, so the prompts waste the user's time. The error should also say that the encryption method is unsupported, so nobody goes looking for a password that does not exist.

Today every unsupported-method case ends with error code 4, the password code. For R6, mismatched StmF/StrF and an unknown CFM, the standard handler first asks the prompt callback three times and only then gives up. For the foreign filter, such as `/Standart`, it fails without asking. Afterwards, nothing in XRef tells a caller why the password step failed. The command-line reporter only sees the code, so `documentErrorText` prints the ordinary password message. The fix is to decide that the method is not understood before any prompting happens. Then XRef fails at once with kErrorPassword and records that the method was the reason.

I'll keep error code 4 rather than add a new code. Existing callers already treat 4 as "cannot be opened for lack of the right key", and the code table in the reporter stays valid. Alongside it I'll add a flag on XRef, `isEncryptionUnsupported`, that is only meaningful together with kErrorPassword. `documentErrorText` gains an optional `XRef` argument. When the code is errPassword and the flag is set, it returns a message naming the supported methods, RC4 and 128-bit AES. Both `openEngine` and `reportUnreadable` need to pass the xref. `openEngine` must still cope with a null doc. The handler's detection path has to set the flag for all four cases, including the foreign filter.

The tests should pin down three things for each case: zero prompts, error code 4, and the flag set. The existing check that fetched objects carry no enciphered bytes stays as it is. The per-case prompt count goes away, because every case now expects an empty prompt list.